The lexicon reader's tests repeat coverage that another test file already provides. The table of lexicons that compile without warnings includes plain root entries and a Noun class with "0" and "s" endings. Those basic classes and continuations are already tested elsewhere, in inflection_test.cpp. The regular-expression entry test also builds its expected word set with a nested loop that is hard to read. The goal is to trim this file down to the cases only it covers, keeping the same checks, and to make the expected words readable at a glance. That makes the suite cheaper to maintain and clearer about what each file tests.

Right now the "EntriesContinueThroughTheirClassesToTheEnd" table opens with two ordinary lexicons. One has two root words ended by "#;". The other continues cat and dog through a Noun sublexicon into "" and "s". The second one is the standard class-and-continuation case, and inflection_test.cpp already covers it, so here it only adds weight. The first one does carry a real edge case, "#;" with no blank before the semicolon. That is worth keeping, but one word is enough, and a trailing comment should say what it pins down. The comment on the table should also say that these are the edge cases beside inflection_test.cpp, so a reader knows where the ordinary cases live. The rest of the table stays as it is: entries without a word, "0" words, and the loop back into an earlier sublexicon.

In "RegularExpressionEntriesAndDefinitions", the expected set is currently generated for vowel stems of length up to 3. Each stem is added bare, plus an "s" form when the length is under 3, and the result is compared with kora_test::words(net, 3). The generator is correct but hides the answer. I'd rather lower the bound to 2 and write the set out: "x", the three single vowels, the single vowels with "s", and the nine two-vowel stems. "aas" and the others have length 3, so they fall outside the bound, which matches the rule the loop encoded. The test still shows that `< V+ >` repeats and that the entry continues through Noun into both endings.

The other checks stay the same: no errors, nothing printed, and the network freed. This is only a test change. The same kind of trimming is happening in the apply and vectorize tests, so I'll keep the comments in this file in the same style and point to the file that holds the removed coverage.